When the lock file in the folder every user shares cannot be opened or created, the named mutex quietly falls back to ordering only one process's threads. Callers cannot tell this happened or why. They need to know, so that work like USB disk enumeration is not run unguarded next to another program's.

Right now NamedMutex makes LockDir() with mode 01777 and opens the lock file through OpenRegularFile. If that fails, fd_ is just -1. lock() still orders this process's threads through the per-name entry, but nothing records that other processes are left out. Folder creation and the opening of a file another user may have left are moving into the shared lock-file helper, and that helper reports its failure into a string. So the header needs to keep that string as problem_ and give access to it through Problem(). It also needs SharedWithProcesses(), which is simply fd_ >= 0. The alternative is to throw or fail construction, but callers hold the mutex in a static and some can live with thread-only ordering. Letting each caller choose is better.

The LockDir comment has to change too. The folder now comes from $QX_LOCK_DIR, else qx-locks under $TMPDIR or /tmp, as the helper decides. The USB enumerator needs a look: it should skip listing disks when the lock is not shared, and it should expose the reason. A test should make the lock folder unusable. It should then check that SharedWithProcesses() is false and that Problem() names the path.